Encrypting and decrypting large buffers with TRijndaelCipher is slower than it should be. Both directions hand the block cipher one block at a time and shuffle it through temporary buffers, so bulk data never benefits from the faster multi-block paths the underlying AES implementation offers. Decryption is the bigger problem, because nothing in this mode forces it to be sequential. Buffer encryption and decryption should run faster, especially decryption of large inputs, while producing byte-for-byte the same output as today for every length, including lengths that end in a partial block.

Today EncryptBuffer walks the buffer in kBlock steps. For each block it XORs the plaintext with the running feedback into a scratch `block`, calls `ProcessBlock` to write E(P ^ F) back into the buffer, then updates the feedback as F = C ^ F. DecryptBuffer does the mirror image. It copies the cipher block aside, decrypts it into `block`, writes P = D(C) ^ F, and updates F = C ^ F from the saved copy. In both directions any trailing bytes shorter than a block are XORed with the encryption of the current feedback. Every full block costs one single-block cipher call plus extra copies, and that stops Crypto++ from pipelining several blocks at once.

Encryption really is serial. Block i's input needs F, and F needs the previous block's cipher text, so I can't batch it. What I can do is drop the scratch buffer and the separate XOR. `AdvancedProcessBlocks` with `BT_XorInput` XORs `feedback` into the input before encrypting and works in place on `p`. That leaves one cipher call and one XOR for the feedback update per block. The semantics stay the same, C = E(P ^ F).

Decryption is where the real gain is. The feedback for block i is V ^ C0 ^ ... ^ C(i-1), which depends only on cipher text. So I can decrypt a whole run of blocks in one `AdvancedProcessBlocks` call with no xor input and flags 0, which lets the library use its parallel path. Afterwards I walk the run and apply the feedback. Because the decryption overwrites the cipher text in place, I first copy the group's cipher text into a fixed stack array. I size groups at 32 blocks, which keeps the buffer small on the stack while still giving the cipher enough blocks to work with. Decrypting the entire buffer at once would need a heap copy of arbitrary size, and I'd rather avoid that.

For the bounds, I compute `whole` as the size rounded down to a multiple of kBlock, and each group is `std::min(kGroup, whole - offset)`, so the last group may be short. That is why I need `<algorithm>`. Empty input and input shorter than one block skip the loop entirely. The tail now starts at `whole`, and it uses the feedback left after the last full block, same as before. The `block` scratch array only matters for the tail now, so I move it into that branch. Nothing outside these two functions should need to change, though I should probably check that callers don't rely on the old scratch behaviour.

Tests should pin down exact compatibility. Encrypting with the new code must produce the same bytes as known vectors from the current implementation. Round trips should cover lengths of 0, under one block, exact multiples of kBlock, exactly 32 blocks, 32 blocks plus one, and multi-group lengths with a partial tail. Together those exercise group boundaries and the tail path. A copied or assigned cipher should also still round-trip.